Some screens and reports read a voucher line's debit/credit side differently from the way the voucher's totals count it. An odd stored side, such as 256, can then put a row on the opposite side from its totals. Every place that reads a single line, including the account lines pages, should take the side by the same rule as the voucher sums: a missing side or 0 is debit, and any other value is credit.

In AccountLines::readPage the credit flag comes from the "ba" field's toInt64() != 0. For ordinary values this probably already matches the sums rule. It relies, though, on a missing value reading as 0, and it repeats the rule by hand. Other readers repeat it differently. Some cast toLong() to uint8_t, which wraps 256 to debit. Others compare toLong() == 0. I define the rule once in core/LineSides.h as LineSideOf: null or 0 is debit, anything else is credit. I then route every single-line reader through it rather than patching each cast on its own, so they cannot drift apart again.

Here credit becomes LineSideOf(...) != 0, and I add the include. The same swap goes into the ledger, the voucher list, the copy, the adjustment planning, the form rows, the checkup, the export, the books feed and LineAmountOf. The header comment is updated so it no longer puts the line-by-line walks outside the rule. A test should pin null, 0, 1 and 256, and check that a 256 row appears as credit here and in the totals.